Taking the autosave snapshot stalls the interface. Each autosave tick first deep-copies the whole document: every layer's pixels, the reduced images, the thumbnails, the tone patterns and the selection masks. Only after that does it hand the copy to the write thread. On large documents the user notices this pause while editing. The snapshot should cost little more than bookkeeping, so that the interface thread is held only briefly. The document must still be safe to edit while the write runs on its own thread.

Right now Layer::copyFrom does everything in one body. It sets the attributes, name and vector objects, and on failure it clears the strokes and their selection flags. Then it assigns the three pixel stores, the three pyramids and the thumbnail. Last, it releases the halftone and rebuilds it when the layer is 8-bit with a tone mode, at the owner's resolution or the default one. Document::assign calls this for every layer, and the autosave uses assign for its snapshot. That means a full pixel copy on the interface thread every tick. The writer only needs the attributes, the objects and the three full-resolution stores. Reduced images, the thumbnail and tone patterns are derived data and can stay empty in a snapshot that is only going to be written to disk.

I will move the attribute part into a private copyAttributes, which returns false when memory for the objects runs out and leaves the objects out in that case. copyFrom becomes copyAttributes followed by the existing store, pyramid and thumbnail assigns and the halftone rebuild, so its behaviour stays the same. The new shareFrom calls copyAttributes and then TiledImage::shareFrom on pixels32, pixels8 and pixels1, so the snapshot costs tile tables and an edit later copies only the tiles it touches. I considered a flag on copyFrom to skip the derived data, but that would still copy pixels. Sharing is what removes the cost. Both paths keep the pattern where ok goes false on any failure but the remaining steps still run.

Alongside this, Selection gets a matching shareFrom. Document gets a shareFrom built on a common takeContents that also skips selectLayer, and the autosave switches to it. Tests should check that a shared layer keeps its attributes and pixels after the source is edited afterwards, and that its pyramids and thumbnail are empty. They should also check that copyFrom still rebuilds the halftone when toneMode is nonzero, and that a failed object copy leaves strokes_ and strokeSelected_ empty in both paths.